A form window's right-click menu needs a working "导出PDF…" entry, and today that path is not covered end to end. Choosing the entry should open a save-file dialog. The dialog should suggest a file named after the window's caption with a .pdf ending, placed in the current folder. Accepting that suggestion should write a one-page PDF containing the caption, a dated page line ("第 1 页，共 1 页") and the form's computed rows. No other dialog, such as a warning or error box, should appear. This matters because people want to save a computed form as a document without retyping its name.

The tests already check how the PDF lays out its rows: a page holds its own rows, and long tables spill onto the right number of pages, using helpers such as pageTexts. Nothing yet drives the user's actual route, which is right-click, pick "导出PDF…", answer a file dialog, and get a file. So I want a test that goes through chooseFromContextMenu on the form's surface, with a dialog that runs modally and has to be answered from outside.

To answer it, I poll with a QTimer every 10 ms. A timer is needed because a modal dialog blocks the caller, so the test cannot act on it directly. On each tick I look at QApplication::activeModalWidget. If it is a QFileDialog, I record selectedFiles() and accept it through invokeMethod. If it is anything else, I note its class name and close it, so a stray message box shows up as a failed check rather than hanging the run. I point the working directory at a QTemporaryDir so the suggested name is predictable: it should be that folder's "Form4.pdf", taken from the caption of the window that openForm gives for "Form4". I restore the old directory before any assertion can return early. After the menu choice I wait up to 10000 ms of 10 ms steps for the file to appear or for a wrong dialog to be noticed.

The test should fix four things. The menu entry exists and is chosen. No other dialog appears. The offered selection is exactly the expected path. The file exists and holds one page whose texts are the caption, the date line built from today's date, and the rows from computeForm4: "外埠采购", the debit rows of 100 and 17, and the credit row of 117. Computing today's date inside the test has a small risk of failing if the run crosses midnight, which I accept.

On the code side, the export action probably has to seed its dialog from windowTitle() plus ".pdf" in QDir::currentPath(). It also has to write to whatever path the dialog returns, and not to a fixed name or through a second prompt. I still need to check how that action builds its default name today. The test also adds the QDir and QFileDialog includes.